The cloud simulator has no way to act out the service disappearing mid-run. Tests can script failed statuses, drops, resets, delays and held calls, but not "the server is gone". I want the simulator to go offline on request, including through the `/_sim/offline` control route. From then on, new connections are refused and kept-alive ones close. Calls already in flight still get their answer, and held calls are let go. Later it should come back on the same port. This lets the client's outage and reconnect handling be tested against a real closed port, not a faked error status.

Today `CloudSim` owns one `core::http::Server`. `stop()` releases any held calls, stops the server and resets the pointer, and `port()` asks the live server for its port, giving 0 once it is gone. Going offline is therefore only possible by tearing the simulator down, and it can't come back on the same port because nothing remembers the bind address or port. So `start()` needs to record `bind_` and `port_`, and `port()` should return the stored `port_` so it stays meaningful while the server is stopped.

The tricky part is who calls `go_offline()`. The server's stop waits for the calls in flight. When the request to go offline comes in over the control API, that request is itself one of those calls, so stopping inline would wait on itself. I'll run `server->stop()` on its own thread, kept in `stopping_`, and let `go_offline()` return so the control call can be answered. I considered doing a partial stop inline that only closes the listener. I don't think the server offers that, so a full stop on a side thread is the smaller change.

Ordering matters for what callers see. Held calls must not be released while the listening socket is still open. Otherwise a client that gets its answer and immediately reconnects could find the service still there. So after starting the stop thread I poll the simulator's own port with a plain TCP connect until it is refused, sleeping 1 ms between tries and giving up after 10 seconds. Only then do I call `service_->release_holds()`. The probe has to derive a reachable address from `bind_`. An IPv6 bind (anything with a colon) uses a v6 socket. The unspecified addresses "::" and "0.0.0.0", or anything `inet_pton` cannot parse, are reached over loopback.

State now spans threads, so `server_`, `offline_` and `stopping_` go under a mutable `server_mutex_`. `port()` locks it too. `go_offline()` returns false when there is no server or it is already offline. `go_online()` is a no-op when it is not offline. Otherwise it joins `stopping_`, which means it waits until the calls in flight are answered. It then binds a fresh server on `bind_`/`port_`, starts it with the same `service_`, and clears `offline_`, returning the server's error text if the port can't be bound. `stop()` has to join `stopping_` after releasing holds, so the destructor never leaves a joinable thread. It also resets `port_` to 0. Stopping an already-stopped server a second time there probably works, but I need to check that `Server::stop()` tolerates it.

Outside this file, the header needs the new members and `<thread>`, and the control routes need an offline entry that is also listed in the help text. The program's way back, SIGUSR1 per the header comment, has to call `go_online()`, since the control API is unreachable while offline.

The test should hold a call, wait until the request log shows it being served, then go offline. It should then check that a new connection is refused, that the held call still receives an answer, and that after coming back online a request on the same port succeeds. It should also cover that a second `go_offline()` reports false.